When a unit's mains flaps, every change is a separate notice by mail, SMS and event hook, so receivers are flooded. Mains notices should reach each unit's receivers at most once a minute. Changes inside that minute are still logged in full, and the next notice gives the current state and how many changes came before it. Separately, failures of the shutdown decision itself (the host's shutdown command failing, the UPS ignoring a command) and their recovery are never reported. They should appear in the event log and metrics, and reach every mail, SMS and hook receiver whatever the per-code settings.

Today check_status_events compares a unit's status bits with what it saw last. For every position that changed it writes a log line, and for every position but the beeper and the UPS type it starts the mail, SMS and hook notices. The test helper reply always checks at the fixed time 1000000, which is fine while nothing depends on time. The reply filter probably settles one-reply glitches, but a mains that truly drops and returns every few seconds still passes it. Each of those changes becomes a notice to every receiver.

The cause is that nothing remembers when a unit's position-7 notice was last told. That needs per-unit state in the events code, and that state outlives a test. So SetUp has to clear it with events_reset before each test, and reply has to take a `now` so a test can move through time. The second gap is that the event texts stopped at code 8, so the decision had no code or wording for its own failures.

I want to hold notices back rather than drop them. The first change after a quiet minute is told at once, because a real power failure must not wait. Changes within a minute of the unit's last position-7 notice are logged but counted instead of told. The first check at or after the minute tells the current state with "(N changes since the last notice)", and "1 change" in the singular. A plain debounce that delays every notice would be simpler, but it would slow down the first alarm. Holding back only after a notice keeps that alarm immediate. The window is per unit and only for position 7, so battery low and the other unit go on as before. The edges to pin down are these: 59 seconds after the notice is still held and 60 is told; a check with nothing held tells nothing; and a state that flaps back to the one last told is still told at the minute, with its count.

The decision's reports go through event_report(address, code, state, now) with EVENT_SHUTDOWN_CALL (9) and EVENT_UPS_COMMAND (10). They are logged with the unit's type flag as last taken, and '0' for an address never seen. They are counted in upsagent_events_total and told to every receiver even when mail_events and sms_events are all zeros. They concern the protection itself failing, so a per-code opt-out would defeat their purpose.

Around this, EVENT_CODES becomes 11 and event_text gains the set and cleared texts for 9 and 10. Those texts must fit the event page row, which is 38 characters after date, time and unit. The metrics need an event label for each code, and the event page has to list the new codes. The event text and page tests change along with this.

The coalescing test should be table-driven. It replies for both units at offsets from a base time, and at each step it checks the hook arguments and the mail subjects, two per notice for the two receivers. Afterwards every position-7 change must be in the log. The decision test zeroes the flags, sets two phones and a hook, and checks each report's log line without time stamp, mail, SMS and hook. It then checks the metrics counts: two for the shutdown call on unit 1 and one for the ignored command.